The private test slots in VoiceClipsTest use camelCase names such as eachClipIsShortMonoPcm and unknownNamesGiveNothing_data. That does not match the snake_case naming used for free functions in the same file, like load_clip and sample_at, and probably the wider project convention too. The test methods should follow the same snake_case style so the code reads consistently and test names in runner output match the rest of the codebase. Test behaviour must not change. The data-driven pairing between each test and its "_data" provider must keep working.

The test class declares five private slots in camelCase. Three of them are test functions: eachClipIsShortMonoPcm, clipsAreDistinctRecordings and unknownNamesGiveNothing. Two are data providers with the "_data" suffix. The helpers in the same file, load_clip and sample_at, already use snake_case, so the slots are the odd ones out. Nothing is broken. This is a naming consistency fix, and the bodies stay exactly as they are.

The main constraint is QtTest's data-driven convention. A test's data function is found by appending "_data" to the slot name. So each_clip_is_short_mono_pcm needs its provider renamed to each_clip_is_short_mono_pcm_data, and unknown_names_give_nothing needs unknown_names_give_nothing_data. If I renamed one of a pair without the other, the test would run with no rows and QFETCH would fail. Both the declarations in the class and the out-of-line definitions must change together. moc reads the declarations, so a mismatch with a definition would show up only at link or compile time.

Something outside this file may call these tests by name, such as CI scripts or a filter list passing function names to the test binary. Those probably need a look and an update. The row names from kResourceNames and the literal unknown-name list are unchanged, so row-level filters stay valid. For verification, I want the test binary to still list all three test functions and run the same number of data rows as before. Every row should pass as it did, which confirms each renamed _data provider is still picked up.